Two tests, WholeWideBuffersAreTheirLoneBlocks and WholeBuffersAgreeWithMcrypt, each carry the same nested loop over the 24- and 32-byte block sizes and every key length. Only the source of the expected ciphertext differs. The loop should live in one shared place so that the two cannot drift apart.

Today each test seeds its own std::mt19937_64 and walks block sizes 24 and 32 against key lengths 16, 24 and 32. For each pair it draws a random key, keys a CRijnDael, draws 300 blocks of plaintext and hands the result to CheckWholeBufferEcb. The only difference is the sealed argument: one test uses CryptBlocks(true, cipher, plain), the other uses McryptRijndael(true, size, key, plain). I'll move the loop into a helper in the shared test support code. It takes the rng and a std::function that returns the expected bytes from the keyed cipher, the raw key and the plaintext. The key is passed because mcrypt needs it, and the mcrypt lambda can read the block size from cipher.GetBlockSize() instead of the loop variable.

The RNG has to be drawn in exactly the same order as before, key then plaintext, so seeds 46 and 47 still produce the same inputs. The SCOPED_TRACE stays inside the helper so failures still name the block and key size. The helper gets declared in the header, and that header needs <functional>. The existing tests are the check here: both should still pass with unchanged data.